Service setup builds its user-facing failure reasons by gluing English fragments together in code. These are the bad picture-sources reason, the embedded gallery start failure and the non-http address complaint. That fixes both the wording and where values sit. The reasons should come from the project's shared message texts, like the rest of the program's messages, so they can be reworded or translated in one place.

Today `BadSourcesText` prefixes "picture sources: " to the detail. The gallery failure is `EmbeddedGallery::describe(started)` followed by the program path in parentheses. The bad-address reason is "not an http:// or https:// address: " plus the address. These are concatenations, so a translation could not move the inserted value or reorder the two gallery values. Elsewhere the project already moves such texts into shared headers and fills them with `ComposeText`, which replaces %1, %2 in order. The per-file `FillIn` helper in the portrait code is giving way to it too. I'll follow that rather than keep local constants or a local filler. That means including `saori/UserText.h` and giving each reason its own pattern constant: `kBadSourcesText`, `kGalleryStartFailedText` with two slots, and `kNotHttpAddressText`.

Those constants have to exist wherever the shared texts are declared, and that needs checking. Their patterns should keep the current wording so nothing changes for users. `describe` returns a C string, and I think it converts into the value list, but the compile will confirm that. Tests should pin the exact composed text of each reason, including the parenthesised program path. They should also show that an address carrying a literal "%2" is inserted unchanged.